Every analytic that reads a graph under the shared borrow and returns either per-node values or one number has to be spelled out twice today. Once as a standalone description constant near the bottom of the file, and again as a wrapper instantiation in the module table that names that constant twice. The constants sit far from where they are used, and the two places can drift apart. Adding a new kernel means touching three spots. I want each such analytic declared in one place, in the method table, with the same Python names, docstrings and borrow-refusal names as now.

Right now each simple analytic has three pieces. The first is a constexpr description built with `function(name, {"g"}, Access::kShared, doc, shown_as)`, for example kComponentLabels or kCoreNumbers. The second is a body template: `per_node<C, Kernel>`, which uses a KernelValue trait to get int64_t or double out of the kernel's span parameter, or `scalar<C, Kernel>` for the `double(const CsrSnapshot&)` kernels. The third is the table line `def<kX, per_node<kX, kernel>>()`. The description constant appears twice on that line. Its text lives in a block about 20 lines away, between betweenness and the module table. None of this is hard, but it is repetitive, and it is easy to pair a description with the wrong body.

The root of it is that `def` wants a description as a constant template argument, so some named constexpr object has to exist. If the name, docstring and optional shown-as name are instead template parameters of a class, that class can own the description as a static constexpr member. The table line then only lists the kernel and its strings. That means taking string literals as non-type template parameters. I am assuming a `Literal` structural type with a `chars` array exists for this, or that I add one. This still needs checking against the other files that change.

I would rather fold per_node and scalar into one `Analytic<Kernel, kName, kDoc, kShownAs>` with a single `body` than keep both templates and only add a string wrapper. The split is purely about the kernel's signature, and `if constexpr` on `decltype(Kernel)` handles it. The scalar branch keeps today's behaviour: take the snapshot, run the kernel inside `c.native`, convert with `to_python`. The per-node branch still calls `per_node_result<Value>(c, Kernel)`. KernelValue moves in as a private nested trait, since nothing else uses it. A small `analytic<...>()` function returns `def<Entry::kDescription, Entry::body>()` so the table reads the same way as its other lines. I leave betweenness, bfs_distances and the other hand-written entries alone, because they take more arguments than just g.

The shown-as name is optional. Core numbers shows as "core_number" and clustering_values shows as "clustering"; the others use their own name. I give kShownAs a default of "" and pass nullptr to `function` when its first char is zero. That matches calling `function` without the fifth argument today, on the assumption that `function`'s default for that parameter is nullptr. I should confirm that. Also, `kDescription` is now a static member of a class template, not a namespace-scope constant. `def` and `Call` take it by reference, so it must have static storage duration and linkage, which a static constexpr data member does.

The docstrings and names must carry over character for character. Here they are: "(ids, labels): components numbered in first-met order.", "(ids, core number of every node), self-loops ignored.", "(ids, local clustering coefficients).", "Mean local clustering coefficient (0.0 without nodes).", "Three times the triangles over the connected triples." and "(ids, degree / (n - 1)), a self-loop counted twice.". Table order stays as it is.

A test should check three things for each of the six functions. The Python-visible name and `__doc__` must be unchanged. Per-node results must keep their dtype: int64 labels and core numbers, float clustering and degree centrality. Average clustering and transitivity must still return a float. It should also check that a borrow refusal while the graph is mutably borrowed still names "core_number" and "clustering" for those two entries, and the function's own name for the rest.